The automation layer has to reach into the formula engine's text header just to format numbers for default names like "Sheet4" and "Book2", and to compare names without regard to case. These general text helpers belong in a shared core location, so that automation code does not depend on formula internals to get them.

Today this file includes "engine/formula/text.h" and calls formula::formatNumber to build the next free sheet name in the sheets collection and the "Book" name in the workbooks Add path. The other automation sources do the same for cell addresses, shown text, "Custom" command bar names, case-folded name comparison and the find matcher's foldChar check. None of these uses is about formulas. They are plain text utilities that happen to live under formula. I am moving them to "engine/core/text.h" and dropping the formula:: qualifier. The calls then resolve from inside engine::automation, which probably means the helpers now sit in the engine namespace.

Behaviour should not change. The do/while loops that skip names already taken stay exactly as they are. What must change is every include and every qualified call, in the formula code too, which still needs a look. A build catches anything I miss. Existing tests for default sheet and book naming, and for Find on numbers, should keep passing unchanged.